Building a Wine prefix from the description files replaces the {user} placeholder in the registry hives (system.reg and user.reg) with the name the prefix runs under, but files.txt is read as is. Any entry there that points into the user's profile keeps the literal {user}. Those files end up in the wrong place, or are looked up under a path that doesn't exist. The file list should name the profile the same way the hives do, so that per-user files land under drive_c/users/<user>.

Right now MakePrefix creates the user's profile folders under driveC / "users" / user. It then loops over system.reg and user.reg, reads each one, replaces every occurrence of "{user}" with the user name in an inline loop, and writes the result into the prefix. After that it reads files.txt straight into an istringstream and processes it line by line, skipping empty lines and lines starting with '#'. No substitution happens there, so the descriptions can't express a per-user path in the file list.

I'll take the replacement loop out into a small helper, WithUser, that takes the text and the user and returns the substituted text. Both the hives and files.txt will go through it. Copying the loop a second time would work, but the two copies could drift apart, and one helper makes it plain that the placeholder means the same thing in every description file. The loop moves `at` past the inserted name after each replacement, so a user name that itself contains "{user}" can't cause an endless loop or a second substitution. I keep that behaviour as it is.

Because files.txt is substituted as a whole before the lines are split, comment lines get substituted too, which does no harm. Paths built from files.txt entries may go through DriveCPath, and the name comes in as plain text, so that code probably needs no change, but I should check how the lines are parsed. A test should build a prefix from a files.txt entry that uses {user} and check that the file appears under drive_c/users/<user>. It should also check that the hives still come out with the name substituted.